There is no way to produce the KS_Data.Txt text export of a data root from the command line, so it cannot be scripted or run without the GUI. The export also needs to be reachable from the main window, whose button currently only says the editor is not available yet. The command should report clearly when the data root is not a folder or when the data file cannot be written.

The main entry point parses a command and dispatches through a switch. RenderMap and the picture commands run and return an exit status, and Edit falls through to the GUI. Nothing handles a data export. I plan to add an ExportData case that resolves the root the same way RenderMap does, using chooseRoot with KESTREL_ROOT and true, and hands it to a new app-level function along with std::cout and std::cerr. That function returns 2 when the root is not a directory. It returns 1 with the "cannot open" message when the export fails, and 0 with the "exported" message on success. Keeping it in its own file means tests can call it with string streams.

The parser also has to learn the new command name, which I still need to check. On the GUI side, button 1330 becomes an immediate operation. The main-window test that expects a "not available" message for 1330 has to drop that expectation. Tests should fix the exact CRLF bytes of every section.